Push buttons in the tool panels draw their caption on a single line. In some languages the caption is wider than the button, so words run past the 2-pixel edges or are cut off, both on the snapshot and record buttons and on the record button's running text. Buttons that ask for multi-line text, the Windows way, should break their caption over as many lines as their height holds. Breaks should fall between words, and inside a word only when that word alone is too wide. Every letter should still show whenever the lines can hold them. When they cannot, the last line should end in an ellipsis. Each line should be centred.

Today CButton::DrawLook ends early on the bitmap path. Otherwise it measures the whole caption with text_size and draws it as one line, which ignores BS_MULTILINE. A long German caption, for example, runs past the button's edges. I want a multi-line branch placed after the bitmap case. It lays the text out inside the edges, using rc.width() - 4 as the width and as many lines as (rc.height() - 4) divided by the line height, with at least one. The line height comes from measuring "Ag". The block of lines is centred vertically and each line horizontally, and the pressed `shift` still applies to both.

I'll put the layout in a free function, WrapText(dc, text, width, maxLines), declared in the header so a test can call it directly with a real DC and font. It works in three stages. First it wraps greedily on spaces. A single word wider than the line is split where the line fills up. The split falls between UTF-8 code points, found by skipping continuation bytes, so a multi-byte character is never torn apart. Second, if word wrapping needs more lines than maxLines, it fills each line to the edge with characters and breaks anywhere, dropping a space that would start a line. That often keeps every letter on screen where word wrapping could not. Third, if even that does not fit, it keeps the first maxLines word-wrapped lines. It trims the last one code point at a time until the trimmed text plus "…" fits, then appends the ellipsis.

I could try reusing DrawText with DT_WORDBREAK instead, but our layer draws through text_at and text_size. I also need the fallback of filling the lines to the edge, which a plain word break does not offer. So I'll keep the logic here.

There are several edge cases. An empty caption should still give one empty line, which is why the final flush runs whenever `lines` is empty. Runs of spaces produce empty words that are skipped. A first word always goes onto an empty line, even when it is wider than the line, and the flush then splits it. A word-split piece always takes at least one code point, even if that one point is too wide, so the loop cannot stall. maxLines is clamped to at least 1 before resizing. When even the ellipsis does not fit, the last line becomes just "…".

Other places need work too. The header needs BS_MULTILINE (0x2000), `<vector>`, and the WrapText declaration. The panel code that creates these buttons probably has to set BS_MULTILINE, which I still need to check. The unit test should fix the width at one "Aufnahme" in 11-pixel Arial. It should cover a word that fits, a break between two words, three words on three lines, one long word split in two, and the ellipsis case with two lines for three words. It should also cover "Auf Aufnahme Auf", which needs three lines by words but fits in two when filled to the edge, and check that no line is wider than the width. A panel test should draw every language's labels and button words and check from the draw log that each piece of text stays inside its control's edges and that no letters are lost.